The wall-running boss's firing code is hard to read and check. Bullet kinds appear as bare numbers such as 1. Angles and aim spreads are long decimal literals. "Move every thrown bullet" is written as -1. Nobody can tell what these mean without working them out.

The comment on the box run also says anticlockwise. On screen, with y pointing down, the boss actually runs clockwise.

I want the boss's shots, aim spreads and directions to carry readable names that are shared with the other bosses, and the comment to describe the motion correctly. Gameplay must not change in any way: same bullets, same angles, same spread.

FireWallRunner has three firing branches. The box-run shot goes off when aiState is RunnerBoxRun or RunnerBoxRunBack and aiTimer equals RunLegDownWall. It is a kind-1 bullet aimed at the hero plus Spread(0.392699082). The hover shot picks 2.3561945f or 0.785398185f depending on which side the hero is on, adds Spread(0.523598776), and also fires kind 1. RunBulletScript calls MoveThrownBullets with -1 to mean any kind. None of these numbers explain themselves. The other bosses (diver, lap runner, last boss) carry the same literals in their own copies, so I want one shared vocabulary for them all. The angles go in frame/angles.h, and the bullet-kind names come from the enemy kinds header, which I now include from world/ rather than action/.

The main risk is silently changing behaviour. The spread literals are not all the same precision. Here it is 0.392699082, nine digits. The lap runner uses 0.392699081698725. Spread probably takes a double, so folding both into one "pi over eight" constant could shift the random offset slightly. I keep a separate name per precision: kSpread22HalfDeg9 here, with the lap runner getting its own. The hover's kSpread30Deg9 has to stand for exactly 0.523598776. kQuarterPiF and kThreeQuarterPiF have to be the same float values as 0.785398185f and 2.3561945f. kBulletSmallBall2 has to be 1, and kEveryBulletKind has to be -1. Each of these still needs a check against the shared headers before I rely on it. Writing the values as M_PI expressions would be neater, but it risks rounding differences, so I won't.

The kRunAround comment is simply wrong in screen terms. The first leg runs along the floor toward kBoxLeft with a negative step. Then it climbs to kBoxTop, crosses to kBoxRight, and drops back to kFloor. With y pointing down, that is clockwise on screen. So state 1 is clockwise and state 13 runs the other way, and I rewrite the comment to say so. The lap runner's comment has the same fault and gets the same fix. Only comments change here, not the leg tables.

Beyond this file, every user of the old action/enemy_kinds.h include and of names like kFireHalfPi or kHalfTurn has to move over with it. That still needs a search across the project. A good test records, for each firing state, the bullet kind, speed, base direction and spread range before and after, and asserts they are bit-identical. It also confirms that MoveThrownBullets still receives -1 during the thrown-bullet states.